The brand header in zb::core declares some helpers in PascalCase even though they are internal plumbing or plain accessors, not part of the brand's public getter surface. Examples are IsKolvaneCode, BuildBrandSettings, ActiveBrand, StockSiteName, GetBuildVersion, GetBuildDate and ConfiguredProductCode. These should follow the snake_case convention already used for helpers and accessors such as settings(). Callers across the project should keep building and behaving exactly as before.

The header has two kinds of name side by side. The Get* getters on Brand and their free-function mirrors form the public brand surface, and I am leaving those alone. The helpers and accessors are a different case. IsKolvaneCode, BuildBrandSettings, ActiveBrand, Brand::StockSiteName, GetBuildVersion, GetBuildDate and ConfiguredProductCode are written in PascalCase. That clashes with settings() and with snake_case helpers elsewhere, such as trim, to_lower and apply_defaults. I will rename these to is_kolvane_code, build_brand_settings, active_brand, stock_site_name, get_build_version, get_build_date and configured_product_code. normalizeBrandDefaults and officialHubBaseURL are camelCase, but I am leaving them for now. The header comment that mentions ActiveBrand also needs to name active_brand.

This is purely a rename, and no behaviour changes. The bodies in the source file keep their logic. is_kolvane_code still accepts "kolvane" or "kolzembrite" after trim and lowercasing. active_brand still holds a function-local static built from normalizeBrandDefaults(build_brand_settings()). Every call site has to follow. That includes the Brand constructor, the free Get* wrappers, and the config code that falls back to stock_site_name in apply_defaults, AppSiteName and ResolveDisplayLogoText. The brand tests need updating too. I should search the whole project for the old spellings, and get_build_version, get_build_date and configured_product_code in particular still need a look. The existing tests already pin the behaviour: the first brand's stock site name is "Zembrite", the second brand's is "Kelvoranth(Kolvane)", is_kolvane_code accepts "kolzembrite" and rejects "other", and configured_product_code returns "zembrite" after SetOfficialBrand. A clean build plus those tests passing is the check.